The HSL band adjustment, selective colour and colour grade each carry their own hand-written loop over every row and pixel. Each one unpacks RGBA, computes new RGB from the old RGB alone, and copies alpha through. The duplicated walk makes the three hard to keep consistent, and any improvement to how pixels are visited has to be made three times. I want these adjustments treated as what they are: a mapping from an input colour to an output colour. Output must stay byte-for-byte the same, including alpha and the existing pass-through when nothing is active.

Today `hslBandsApply` walks `src.height` rows and `src.width` pixels with stride-4 pointers from `src.row(y)` and `dst.row(y)`. For each pixel it converts with `rgbToHsvByte`, applies each band's weighted hue shift, saturation and value scaling, converts back with `hsvByteToRgb`, and writes `toByte` results plus the untouched alpha byte. Selective colour and grade have the same outer shape around different maths. In all three, the output RGB depends only on the input RGB and the captured parameters. That makes the pixel walk a natural thing to share.

I plan a shared helper in a small internal header. It takes a callable that receives the three channel values and an output pointer, and writes only `o[0..2]`. The callers use different argument types: the HSL and selective callables take floats, while grade takes `std::uint8_t` so it can keep indexing its `unit` table. The helper probably needs to adapt to the callable's signature. Alpha leaves the callable entirely, so the helper must copy `s[3]` itself. I need to check that it does, because otherwise alpha is silently lost. Keeping the body as a callable, rather than a row-level template, also leaves room to later compute each distinct colour once. I won't promise that here.

For the HSL body, `rgbToHsvByte` now receives floats instead of raw bytes. I still need to look at its signature. If it takes bytes, the float-to-byte conversion of exact integral values is lossless. If it has a float overload, the results must match the old path. The band loop itself stays identical, including the single-step hue wrap justified by |shift| <= 15. The early `copyPixels` return when there are no bands stays ahead of the helper call.

A test should compare the outputs of all three adjustments against reference results from the old loops. It should cover varied alpha values, hues near 0 and 180 to exercise the wrap, and images whose rows have padding beyond `width*4`, so that stride handling in the helper is pinned down.